The conditional request test file repeats includes for gtest, string and vector that the shared REST test support header probably already provides. Its table of condition cases also spreads a tiny struct over several lines. The file should be shorter and read more plainly, with no change to what the tests check.

Right now the test includes gtest, string and vector directly, and then includes the REST test support header. That header probably already pulls in all three for every REST test. I still need to confirm this before dropping them, because if it doesn't, the file stops compiling. I am trimming the includes, not adding a new shared header, because the support header already serves that purpose.

In ConditionsHoldOrNotForAnItemOrNone, the anonymous struct holds only an item_condition, a const text pointer and a bool. Putting it on one line keeps the case table close to its type and easier to scan. The case values stay exactly as they are, so nothing about the behaviour changes. The check is that the file builds and that every existing test, including HeadersBecomeConditions, passes with the same results.